Today the command-line printer always puts documents on paper the same way: every page, at the document's own size, with backgrounds on. Users want to pick which pages are printed (-P), scale the document, and leave out backgrounds. A document with heavy backgrounds, or a long one where only a few pages matter, should not waste paper and ink. These choices must hold for every page that prints in parallel.

The page class that loads and renders a document holds a PageWaits and a PageAccess, and its setAccess lets the current web page go so the next one is built fresh. Nothing in it says how the document goes on paper. So I add a PageLook member, holding scale, backgrounds and page ranges, and a setLook that also calls release(). That way a changed look takes effect on the next page built, just as access does. When the page is built, backgrounds become the PrintElementBackgrounds attribute. A scale other than 100 becomes an html zoom rule, put ahead of the user's style sheet in the same inserted style. The page ranges go to the PDF request with the layout.

The printer needs a matching setPageLook that passes the look to every page it owns, and it has to apply the look to pages made later in setPagesInFlight too. Otherwise spare pages would print with the defaults. Tests should check that new in-flight pages get the look, that a scale of 100 adds no zoom rule, and that empty ranges keep every page.